The tracker on the bus and the time-away handling each get a separate, ad hoc check of whether the window is busy, and that check only notices modal dialogs. A command from one source can start while another command is still running. I want one window-wide busy state that every command source respects, so that no two commands overlap.

Today TrackerAdaptor takes a BusyCheck function in its constructor and keeps it in m_busy. Run refuses with kTrackerBusy only if that function is set and returns true. AwayFromDesk has its own SetBusyCheck, and the save retry timer asks QApplication::activeModalWidget. All three only detect a modal widget. None of them notices a command that is running without a dialog. Each caller also has to remember to wire the check up, and the adaptor simply skips the check when none was supplied.

I am moving the knowledge into CMainWindow, which tracks both running commands and modal widgets through a WindowBusy member and exposes IsBusy. The adaptor drops BusyCheck and m_busy and asks m_window.IsBusy() directly. It passes callerWaits true to RunOutsideCommand because the bus caller blocks on the reply. RunOutsideCommand itself refuses while busy, so the adaptor's early check mainly keeps the kTrackerBusy code. Every place that constructs the adaptor has to drop its third argument. Tests should check that a bus call made while a command runs is refused as busy, and that a call with no command running succeeds.